The squad, club and team forms each carry their own nearly identical copy of the answer handling in `finished`. That copy covers the cast failure, discarding stale loads, fault-table lookup, caption exceptions and continuing a remove batch. The copies can drift apart. I want one shared path whose per-form differences stay explicit, with unchanged behaviour.

Today `TSquadForm::finished` does all of this inline. It casts with `dynamic_cast`, raises a "Kommunikationsfehler" exception when the cast fails, and drops any `sk_Load` answer whose id is not `latestLoadId_`. On an error it calls `TeamsFaults::handle` and switches on the Outcome. Answered does nothing extra, ChainStopped calls `RefreshButton(false)`, and NotInTable adds a caption exception and reloads unless the kind is a load. For `sk_Remove` it resubmits `CleanForContinue().next` with its transaction mode. The club form repeats this with `loading_ = false` in place of `setBusy(false)`, and the team form varies its hooks a little.

I'll put this into a generic gate templated on request and response. It is configured by a Window that holds the form, the thread, the warning table, the caption function, the load kind and callbacks for the differing steps: clear busy, chain-stopped, reload and update buttons. This lets the team form skip the refresh for exception 67. In the header I forward-declare the template and hold it in a `unique_ptr`. That needs `<memory>`, and the destructor probably has to be defined where the gate type is complete, which still needs a look.

Tests should pin down three things. A stale load is ignored. A non-load fault that is not in the table falls through to a reload. A remove batch keeps chaining until `next` is empty, and only then calls `RefreshButton(false)`.